Reading large zlib-compressed items through cZStream is slower than it needs to be. With a small configured buffer size, the input is fed to zlib in small pieces, and large forward reads pass through the internal output buffer. Each output byte then gets copied more than once. Sequential reads of big items should avoid these extra copies and stay in constant memory.

Today cZStream::create sizes the input buffer at n bytes and the output buffer at 2n. zlib copies up to 32 KB of output into its own window after every inflate call. A small n therefore means small input pieces and many small inflate calls, and each call repeats that window copy, so output is effectively copied twice. I give the input buffer a floor of 64 KB with std::max(n, kMinInputBuffer), and I leave the output buffer at 2n and the window at n. The floor goes on the input side only, because the cost comes from the number of calls, not from the output size.

The second part is a direct path. When a read asks for at least n bytes and starts exactly where decoding stands, it inflates straight into the caller's buffer instead of going through output_. The read path needs that branch, and it must still update the window so that a later backward seek within n bytes works. It also has to respect kMaxSlice and kMaxTransfer. I document both behaviours in the class comment.

Tests should pin down several cases: a large aligned read returns the same bytes as small reads do; a read that is not aligned falls back to buffering; seeking back inside the window after a direct read works; and seeking before the window decodes again from the start. The bad_alloc fallback in create should also get a look.